LoadConstr needs to read constraint trees from a file: every tree in its TREES block, or in a plain tree file, read as rooted and handed over with its name. Today the tree reader can only fill the main tree buffer (GetTrees) or feed SumTrees by position. Neither keeps the tree names, and neither lets the caller collect trees elsewhere. Trees in a plain file have no names, so they should be called "Constraint n". Taxa left out of a description should optionally join the basal node. The command also needs the same "find the first tree in the file" positioning that GetTrees uses.

The reader is built around a ReadJob whose keepTree sends each parsed tree to one of two places. When sumTStore is set, it goes to that callback along with its read position. Otherwise it is copied into the main tree buffer. The name that readOneTree builds, taken from the TREE statement or made up as "Tree n" from numTreesInMainBuffer, only matters on the second path. LoadConstr wants a third place to send trees: a callback that gets the name and some caller context, so it can build constraints directly without touching the main buffer.

I'll add a namedStore callback and a namedContext pointer to ReadJob, and check for them in keepTree right after sumTStore. That path counts the tree in treesKept and returns whatever the callback returns, so the callback can stop reading or report an error the same way sumTStore does. A function pointer plus a void* context matches the SumTStoreFxn style. It also keeps this translation unit free of any knowledge of constraint structures.

Naming in plain files needs care. "Tree n" counts trees in the main buffer, which this path never fills, so the numbers would be wrong. When namedStore is set I'll use "Constraint %u" with r->currentTree instead. Whether currentTree is already advanced to the tree's 1-based number at that point still needs a look. The rooted/unrooted mixing check reads buf->numTrees and buf->rooted. For the named path there is no buffer, so buf becomes nullptr and the check is skipped. That's fine because readNamedTrees sets forceRooted to true, so every tree is rooted anyway.

The entry point, readNamedTrees, copies readTreesForSumT. It needs an active DataInfo with taxa, a reader from createTreeReader, and one working tree sized for ntax. It sets attachUnnamed on the reader and saves and restores the nexus mode and the parsing-nexus-block flag around the read. Then it runs readPlainTreeFile or readTreesBlockBody depending on plain, and reports treesKept. Both the tree and the reader are always destroyed. If a callback asks to stop early, that is mapped to 1, because LoadConstr only has a stop to report when something went wrong. Cleanup has to run on every path, including when createTreeReader or createTreeForTaxa fails.

LoadConstr also needs skipToTrees, which is currently in the anonymous namespace. I'll take the namespace off and declare the function in the header, so the PHYLIP-count skipping and the error 707 message behave the same as in GetTrees. Nothing else in that namespace seems to depend on staying file-local, but I'll check.

Tests should cover these cases. Names come through from a NEXUS TREES block. Plain-file trees get sequential "Constraint n" names. Trees come back rooted even when the file's comments say otherwise. treesRead equals the number of store calls. A callback that returns an error stops the read and gives 1. The main tree buffer stays untouched. With attachUnnamed, a description that leaves out taxa still produces a full tree. The constrained-search tests are being moved onto the shared swap test support, so they can use forEachBinaryTree and exhaustiveBest against references built from constraints.